The save-crash test fixture clears the QYD, QYZ, QYDB and QYDE format registrations when each test finishes. Other tests that run later in the same process probably expect those formats to still be available. The fixture should undo only what it needs to, such as the write hook, and leave the format factory usable.

Right now `SetUp` registers the four formats on `FileFormatFactory::Get()` and installs `CountWrite` as the codec VFS write hook. `TearDown` clears the hook and also registers `nullptr` for each of `FORMAT_QYD`, `FORMAT_QYZ`, `FORMAT_QYDB` and `FORMAT_QYDE`. Registering `nullptr` is probably not a true restore. It leaves the factory with no creator for those ids, not the state it had before the suite ran. Any test scheduled after `SaveCrash` in the same binary then depends on test order, and `Register` may not be meant to accept a null creator at all.

I'll keep resetting the write hook, because that is what actually leaks between tests. I'll drop the unregistration. `SetUp` registers the same creators again on each run, so leaving them in place does no harm. Snapshotting and restoring the earlier registrations would work too, but it adds machinery for no clear gain. To check, the `SaveCrash` cases should still pass, and suites that run after it and use these formats should pass in any order. The save-related tests elsewhere are changing at the same time, so they need a look as well.